Every reader of a saved game has its own small helper for rejecting a bad file. This file has one, the session reader another, the story reader a third with a different prefix, the enemy generators two more, and the slot store builds its exception inline. The wording of the prefix is repeated by hand each time, and each copy pulls in its own exception header. I want all save-loading errors raised through one shared path, so that the prefix and the kind of error stay consistent. The message texts themselves should stay as they are.

Right now this file defines an anonymous-namespace fail() that throws std::runtime_error with "Spielstand: " in front of the message. parseSaveContainer and readPreview use it for every rejection: a file too short for head and trailer, a wrong magic word, a bad CRC, a format version that does not match kSaveFormatVersion, a chunk whose size runs past the remaining bytes, bytes left after the last chunk, a missing INFO or SESS chunk, and a preview whose pixels times three exceed what is left. The same helper exists as fault() in the session reader, as throwCut/throwUnreadable in the generator code, and as storyError with the "Handlung im Spielstand: " prefix in the story reader. SaveStore::slotPath throws inline.

The problem is duplication, not behaviour. Five copies of the same idea means five places where the prefix can drift, and the story reader already differs. Each file also has to include <stdexcept> only for this. The core byte-reading header is what every one of these readers already depends on for ByteReader and ByteView, so I put a single failSave there. It takes the message and adds the save-game prefix, and it has a second form that takes a section name first. That form lets the story reader keep marking its errors as coming from "Handlung" without its own helper. I considered a save-specific header. I prefer the byte-view header because every caller already includes it, or reaches it through the reader types it uses. In this file I probably need no new include for that reason, but I have to check that it compiles cleanly. The session reader, the slot store and the story reader do get the include explicitly.

In this file, each fail call becomes a failSave call with the same text. The local helper and the <stdexcept> include go away. The version message still builds its text from std::to_string, so <string> must stay reachable. It came in before through the old helper's signature and probably still does through the shared header, but I have to confirm that. The generator reader's two texts, and the trailing-data one that it threw inline, move to the shared call with the same wording. The slot store drops its hand-written "Spielstand: " because the shared function supplies it.

The exception type needs care. Callers that show these messages, or decide that a slot is unreadable, probably catch std::runtime_error or std::exception. failSave must keep throwing something those handlers still catch, and it must be marked noreturn. Otherwise the branches that fall through after a failed check, such as the preview size check before the allocation, would get compiler warnings or worse. For the story reader, the two-argument form should put the section name into the text in a form close to the old "Handlung im Spielstand: ". I will check which wording the shared function actually produces.

Tests should pin the message text for a few representative failures: a truncated file, a corrupted CRC, and a missing SESS chunk. Each should give "Spielstand: " followed by the same wording as today. Tests should also check that the exception is still caught as std::runtime_error. The story reader's messages should still name the story part, and an out-of-range slot should still report its one-based slot number.